The reinforcement and fastener reference sheets (rebars, welded wire fabric, wire and sheet metal gages, Type AB self-tapping screws, Kwik Bolt-II) are keyed by bare command numbers such as 546, 547, 2429, 25551 and 507. Nothing in the table says which menu command a number belongs to. A typo or renumbering would quietly detach a sheet from its menu entry. The sheets should be tied to the same named command identifiers the rest of the program uses, so the binding can be read and checked. Their content and behaviour for users must stay exactly as it is.

Today kTables is an array of ReinforcementTable entries. Each entry opens with a literal integer, then the box name ("REBAR_Box", "WWF_Box", "METAL_GAGE_Box", "TEK_SCREW_Box", "KWIK_BOLT_II_Box"), a title and the tab-split lines. The integers 546, 547, 2429, 25551 and 507 are command ids. They are the only place the link between a sheet and its menu command is written, and nothing in the file checks them. The cmd namespace in frame/commands.h already holds named constants for some of the other forms. It is gaining a block for the reference forms of base materials that includes Rebars = 546, WeldedWireFabric = 547, WireGages = 2429, TekScrews = 25551 and KwikBolt = 507.

So I replace each literal with its cmd:: name and include frame/commands.h here. The values are identical, so lookup and dispatch behave as before. Only where the number lives changes: one list in commands.h instead of a scatter of literals. I am not adding a separate id-to-table map or an enum local to this file. That would make a second source of truth, which is the problem being removed.

The include of concrete/forms.h becomes concrete/form_factories.h. The header appears to be renamed across the project in step with steel/form_factories.h and wood/form_factories.h, so every other file that includes concrete/forms.h has to switch too. Whether anything in this file actually used forms.h beyond the factory declaration is worth a quick look. I keep the include in case the table registers a factory through it. The table body, kRule and the sheet lines stay as they are.

The edge case to watch is a copy slip in commands.h. For example, swapping WireGages and TekScrews, or typing 2249 for 2429, would compile fine and misroute a menu item. A test should pin each ReinforcementTable's command id to its box name: Rebars with REBAR_Box, WeldedWireFabric with WWF_Box, WireGages with METAL_GAGE_Box, TekScrews with TEK_SCREW_Box, KwikBolt with KWIK_BOLT_II_Box. It should also assert the numeric values still match what the menu resources expect. Ideally it checks too that every cmd id in the reference block resolves to exactly one form, so no two sheets share an id.